When a PDF is printed to a file the user picks in the save dialog, nothing stops that file from being one the program itself depends on, such as the library or the lock. A printout should refuse to take the place of such a file. Otherwise one mistaken save can overwrite the program's own data.

Today writePdf takes whatever path it is given. It hands SafeFile::writeFileAtomically a callback that runs produce on a temporary file, and writeFileAtomically replaces the path once the temporary is whole. That keeps a stopped print from leaving a half-written file. It does nothing, though, about which file gets replaced. If the user points the save dialog at the library database or the lock file inside the data folder, the PDF quietly replaces it.

I am adding a call to DataFolder::refuseProgramFile(path) as the very first step of writePdf, before the try block. That way the refusal comes before any temporary is created, and the error is not caught and turned into an ordinary write failure. The check belongs in writePdf and not in each caller, because every PDF export goes through it. The stats page does the same when it saves a chart picture, so the data folder rule stays in one helper.

Two things still need a look. First, how refuseProgramFile reports a refusal, and whether the callers of writePdf pass that message on to the user. Second, whether it resolves symlinks and relative paths. A test should pin down that asking for a PDF at the library's path throws, and that the library file is left unchanged.